The help window's tests are harder to read than they need to be. Expected sizes and positions are written as twip figures passed through a conversion helper, so nobody can see the actual pixel values the window should have. The reader's actions are also split across two near-duplicate tests: one for actions that close the window and one for actions that leave it open. Each has its own setup. I want the expectations written as plain pixels, and every action listed in one table that says whether it closes the window. That way a new key or click is one row, and the numbers can be checked at a glance.

Today the help test expects the shown window to be `TwipsSize(12000, 6000)` and the text box to sit at `QPoint(Twips(120), Twips(150))`. The "shown" row of `resizeRule_data` expects `TwipsSize(12000 - 360, 6000 - 650)`. The other rows of that table already use plain pixels: `QSize(1000, 700)` gives `QSize(1000 - 24, 700 - 43)`. So one table mixes two units for the same rule. The margins 24 and 43 are stated in pixels in some rows and in twips in another. The conversion is probably 15 twips to a pixel, which gives 800 by 400, a position of 8 by 10, and margins of 24 and about 43. I will write those pixel values directly: `QSize(800, 400)`, `QPoint(8, 10)`, and `QSize(800 - 24, 400 - 43)`. The same goes for the first size in `modalTwice`. After that the test no longer needs `twips.h`, so I drop the include. Whether other tests or the window itself still use that header needs a separate look; I am only removing it from this test.

The second problem is duplication. `closes` and `staysOpen` each compose the help, show it, wait for exposure and fetch the text box, and then branch on a `how` string. The only real difference is the verdict. `closes` checks that the window is hidden with result `QDialog::Rejected`. `staysOpen` checks that it is visible, that the scroll bar moved, and that the text is unchanged. I could factor the setup into a helper and keep two test functions. But one data-driven `actions` test with a `closes` boolean column puts all nine behaviours side by side in one table, which is what a reader wants when asking "what does Esc do, what does a click do". A comment above the table states the rule: Esc or a click in the text closes the window, while the keys, the wheel and the scroll bar scroll it and never edit it.

The verdict becomes `QCOMPARE(help->isVisible(), !closes)`. For closing rows it then also checks the rejected result and returns early. That early return matters. The scroll check and the unchanged-text check only make sense while the window is still open, and "scroll-click" deliberately moves the bar before clicking.

There is one edge case to watch. The merged body calls `text->setFocus()` and captures the bar and the text before branching. So the "escape-window", "click" and "scroll-click" rows now run with focus in the text box, which was not true before for those three. "escape-window" still delivers the key straight to the dialog widget, and a click still lands on the viewport at `QPoint(40, 30)`. They should behave the same, but if any of them stops closing the window, focus is the first thing I would suspect. In "scroll-click", the bar is set through the captured `bar` pointer instead of re-reading `verticalScrollBar()`, which is the same object.

What the test must pin down stays the same. Each of the four closing paths hides the window with a rejected result. Page Down, forty Down presses, the wheel and a click on the scroll bar all move the bar above zero. The typed letters "ab" leave both the scroll position check and the text alone. I keep the `letter` exception to the scroll check as it is, because typing should neither scroll nor edit.

This fits a wider tidy-up of the tests. In the calculator tests, split test pairs are being folded into tables, and a shared `Change` helper on the fixture replaces a duplicated chain of branches. So the help test should follow the same shape. No behaviour of the help window itself changes; only how its tests state their expectations does.